The header comment on OpenRadioPort names its parameters portName and radioType, but the declaration uses PortStr and RadioType. Readers are left unsure which argument is meant. The comment should use the real parameter names so it matches the signature it documents.

Right now the comment above OpenRadioPort in the RadioLink header describes "portName" and "radioType". Those names no longer match the declaration, which takes a const std::string& PortStr and an int32_t RadioType. Someone going by the comment has to guess that the two mean the same thing. I am rewording the comment to say PortStr and RadioType and keeping its meaning: it takes a system name such as "ttyUSB0" or a path, uses the line settings of RadioType, closes any open port first, and keeps the result as PortOpen(). I am not changing the signature, because callers and the implementation already use the current names.

While I am in this header, I am also adding an include of <cstddef> next to <cstdint>. It probably backs std::size_t use elsewhere in the header, and I still need to check that. In the destructor, I am shortening the comment before the disconnect. No behaviour changes, so there is nothing new to test beyond making sure it still builds.